The INI-reading fuzz harness reports problems of its own: adding up the `GetInt` results in a signed `int` can overflow on crafted input, and it sometimes returns a non-zero value. It should only surface faults in the profile parser, and always return zero.

Today the harness parses the text with `CPrivateProfile::FromText` and reads four fixed keys plus one key whose section and name come from the input. It adds every `GetInt` result into a plain `int`. Because the input controls those values, the sum can overflow. That is undefined behaviour, and the sanitizer would blame the harness, not the parser. The harness also returns 1 whenever the sum equals 0x7FFFFFFF. The fuzzing driver does not expect that value from a normal run.

I keep summing, but in an unsigned value. Each result is cast to unsigned first, so wrap-around is well defined. The sum goes into a static volatile sink so the reads cannot be optimised away, and the function returns 0 unconditionally. I prefer this to dropping the sum, because the reads stay live and the constant return no longer depends on the data. The sitemap harness already returns zero whatever the data. A good check is an input whose values overflow `int`: it should run clean under the sanitizer.